Saving a game stalls the frame. When a script's save command writes the staged slots, the whole file replacement, including the flush to disk, runs inside the command, so on a slow disk one save can hold a tick far beyond its frame period. Saves should no longer freeze the game. A save command may wait briefly, but if the disk is slow the frames keep running, and the script continues only once the write has ended. It must then see the same result as today: the file written, or the failure reported with the staged records kept. Loads must still see earlier saves.

Today `write_staged_slots` builds the plan, calls `files.replace_file(base, path, plan.pieces, !old)` directly, reports a create failure and returns -1 if that returns non-zero, and otherwise frees the staging. `cmd_save_write` returns that result. The replacement and its flush therefore run on the frame's own time. A flushed write can easily take longer than a frame, and every tick that saves then overruns.

I want the replacement to run on a writer thread. I package what it needs into a `SaveWriteJob`: the files interface, base, path, the create-only flag, the plan, and the old open file the plan points into. The staged records are moved into the job so the staging can be freed at once. I hand the job to `e.system.save_writer`. The job owns the old file, so that file stays open until the job is dropped. In `end_write` I reset the job before anything can read the new file. On failure, each record goes back into its staging slot, but only where the slot was not staged again meanwhile, so a newer stage is never overwritten. The create failure is then reported as before.

The save command still needs its result, and the script must not run ahead of the write. I could block until the write is done, but that brings back the stall. Instead the command waits a short real time: `write_wait_ms` if set, otherwise half a frame from `frames_per_second`. If the write has not ended, it rewinds the current task's ip to the current instruction and returns -1, so the task probably reruns this command on the next pass while frames continue. To tell the rerun apart from a fresh save, I record the owner by task pointer and instruction. If the owner comes back while its write is pending, it waits again. If some other command already ended the write, the owner finds its stored result in `ended_writes` and returns it without re-fetching arguments or writing again.

Only one write may be in flight, and writes must happen in the order the scripts asked for them. So a new save first finishes any pending write through `finish_pending_save`, and `cmd_save_load` does the same so that a load reads what earlier saves wrote. `cmd_save_discard` finishes the pending write before freeing the staging, so a failed write's records are put back and then discarded like everything else. When `finish_pending_save` ends a write that a command still owns, it stores the result for that owner. The function also has to be callable from outside, which the benchmark does at shutdown. The staging struct gains the owner, the ended list, and the wait setting.

`reset_frame_timer` does not belong here. I move it to the image-handling file, where the loading code probably wants to restart frame pacing after a long load.

A test should hold the flush on a latch with a wait of 0. Over several frames, `run` should keep returning, the instruction after the save should not have run, the file should not exist yet, and the writer should stay pending. After the latch is released, one more pass should show exactly one create. On success the variable after the save is set and the slot reads back; with EIO the failure is reported and the staged record is kept. A benchmark should save every frame at 60 fps with flushing on, and report the longest and mean tick against the frame period.